When several consecutive entries take their literals from windows of one shared compressed block, each entry decodes that block again from the start and throws away everything before its own window. That makes the cost grow quadratically with the number of entries. Each window should instead carry on decoding from where the previous entry stopped.

Right now every windowed literal gets a fresh CCompressedReadData. Window sets `skip`, and Start sizes the dictionary down to `skip + decodedLimit + 1` whenever that is smaller than the header's dictionary. So even a stream sized for one window would not work for later windows, because its history buffer is too small to keep decoding past that window. I want the worker to keep its last shared stream in a SharedArray and hand it on. If the next entry's window is in the same block (same origin and region size) and has not already been passed, the stream continues from there. Otherwise the worker starts a new stream. For that to be possible, Start must stop shrinking the dictionary when the stream is windowed. It can shrink to `decodedLimit + 1` only for an unwindowed stream.

The new method NextWindow takes an absolute skip and length. It refuses when the stream is not windowed, when it has failed, or when `discarded < produced`. Otherwise it turns the absolute skip into one relative to `produced` and resets `decoded`. CReadAheadData has to take a shared source instead of owning a raw pointer, and the package lock has to live on the worker so the stream outlives each entry. A test should read two adjacent windows of one block through one stream and check that both match their decoded bytes. It should also check that a window behind the current position falls back to a fresh stream.